The application object declares every area's state directly and has many one-off getters such as GetIniConfig and GetSettings. The header pulls in dozens of includes and is hard to navigate. The state should be reachable by area, and the settings tests should read the startup record through the new grouping.

Today the settings tests reach the parsed startup record through h.App().GetIniConfig(). This is one of many flat accessors on the application object, next to GetSettings, GetCharacterSlot, GetKGManager and GetMessageWindow. Each of these exposes a member that the class declares itself. That is why the header includes the headers of nearly every area. I am moving that state into per-area holders that the application object owns: sound, graphics, input, stages, scenario, scene, UI and render handoff. Each is reached through a pair of accessors, one non-const and one const. I prefer this to keeping the old getters as forwarders, because duplicated names would keep the header's surface wide. The ini record goes with the scenario state, so the tests read Scenario().ini_config.

Every caller of the removed getters has to move too. Besides these tests, that includes the mode-search, install-folder and game harness tests and the font setup helper. The tests in this file keep their assertions as they are. The general section must still land in the record field by field. A missing file or a malformed adapter guid must still leave every field equal to a default-constructed IniConfig. That equality cannot by itself show that the regrouping changed nothing.